The strided-copy test only exercises small matrices, up to 129 by 130. The multithreaded path of the transpose copy, which splits the work across threads only for large inputs, is never tested. I want the bit-for-bit layout test to also cover a matrix big enough to take that path.

The typed test EveryLayoutCopiesEveryElementBitForBit loops over a list of row and column pairs. For each pair it builds every layout and checks that the copy reproduces every element exactly, for both double and cplx. The largest shape today is 129 by 130. That catches tile edges and off-by-one errors, but it is probably below the size at which the transpose divides rows or columns between threads. Any mistake in how the work is partitioned across threads would go unnoticed. Other code in the project now routes bindings through copy_bytes and calls advise_huge_pages before copy_to_column_major, so the large-copy path matters more than before.

I am adding a 1100 by 1000 case with a comment stating that this size is meant to split over two threads. Rows and columns differ so that a swapped dimension cannot hide. The exact threshold lives elsewhere and still needs a check to confirm this shape really crosses it. The test stays within the existing loop, with no new fixture.